The reference-comparison tests still assume autosomal inheritance. The production code now handles X-linked data: on X, only the mother's transmitted and untransmitted haplotypes count in the unambiguous transmission counts, the weighted statistics and the EM. The reference implementations in this test file, however, always count both parents. X-linked data sets therefore cannot be checked against them. The reference punamb, weighted statistics and EM should follow the X-linked rules whenever the data are X-linked. New test cases should then run the window comparison on random X-linked trios, so the mother-only path is pinned down exactly like the autosomal one.

The test file keeps deliberately plain reference versions of what the production code computes, and compares them exactly. referencePunamb takes each family with exactly one combination and adds one transmission and one non-transmission for the father and one each for the mother, plus a homozygote count for any parent whose two haplotypes match. referenceWeighted weights each combination by the product of all four haplotype frequencies. referenceMatingProbability gives the mating-type probability from both parental genotypes. referenceEm spreads each combination's probability over four haplotype slots and divides the expected counts by 4.0 per family. None of these looks at inheritance.

The production side now consults the inheritance. The transmission counter and the homozygote shares go through transmittingParts. computeFamilyShares multiplies only the mother's two frequencies on X. The EM is templated on a model whose copies is 2 and whose probability is the mother's genotype probability. So on X-linked data every reference here would disagree, and no test exercises the new path yet.

I want one small helper that yields the (transmitted, untransmitted) pairs that count: father and mother normally, the mother alone on X. All three reference loops can iterate over it, which removes the duplicated father and mother lines. I could call transmittingParts from the production headers instead, but the point of a reference is to be independent of the code under test. A tiny local parentsOf keeps the test from trusting the function it is meant to check. The weight in referenceWeighted stays written out explicitly, and I keep its multiplication order the same as computeFamilyShares. The comparison is EXPECT_EQ on doubles, so a different order of multiplication could differ in the last bit.

For referenceMatingProbability I return gM on X, right after computing it, before the doubling and the symmetry adjustment that belong to mating types. I still compute gF first, which is harmless, and it keeps the float rounding of gM identical to what the production motherGenotypeProbability presumably does. I should probably check that function, since the EM comparison is also exact. The EM's divisor becomes 2.0 on X. The likelihood loop just passes onX through.

onX comes from phases.inheritance inside referenceEm and from data.inheritance in compareWindows, then gets threaded into the punamb and weighted references. replicateCombinations needs no change: exchanges still decode, trade and re-encode whole combinations, and the father's fields simply stop mattering on X. The father's codes must still be valid indices, because gF is still computed. That is probably fine for every family, but families without a father are worth a look in the X generator.

The tests should run compareWindows on X data from test::randomXTrios. One set should use eight biallelic loci, so windows up to size 7 fit. Another should use mixed allele counts, with different seeds. The generator is meant to cover sons, and daughters with and without their fathers, so that missing fathers and hemizygous sons on X meet the reference. The existing autosomal tests stay as they are and confirm the refactor to parentsOf changes nothing there.